The tool runner can't give a tool anything on its standard input, and it hands back standard output only as UTF-8 text. The photo rotation now needs tools that read data from stdin or write binary file data to stdout, such as the EXIF thumbnail. Those bytes must come through intact.

Today ToolRun::start takes a program, its arguments and a timeout. Nothing is ever written to the process's standard input. In onFinished, readAllStandardOutput is converted straight to a QString with fromUtf8, so any binary output, such as a JPEG written to stdout, is mangled. The rotation chain is growing to turn the EXIF thumbnail and carry over bytes after the image, and that needs both directions. I'm adding an optional QByteArray input to start, defaulting to empty so existing callers stay as they are. I'm also keeping the raw bytes in a new ToolResult::output field next to standardOutput.

Once the process is running, I write the input only if it is non-empty, and I always call closeWriteChannel. A tool that reads stdin then sees EOF instead of waiting until the timeout. If the tool fails to start, nothing is written. standardOutput keeps being decoded, now from the stored bytes. A test should check that binary input comes back byte for byte through a tool like cat. It should also check that an empty input still lets a stdin-reading tool finish.